Copying the data files to or from a backup location trusts whatever it finds there. An oversized data file is copied as if it were good. Links and odd entries in the location are used as they stand. A leftover pair-move marker is obeyed whatever it says. Backup and restore should stop and report an over-long file by name, touching nothing. They should not work through links in the location. Start-up recovery should act only on markers this program plausibly wrote, and it should report when it cannot clear one.

Right now CopyDataFiles has three outcomes: Copied, SameFolder and Failed with a code. RecoverPairMove returns nothing. It reads the marker and takes "forward" with two temporaries, or "back" with one possibly empty name. PutInPlace then renames each named temporary over its file whenever that temporary is a regular file. Nothing checks that the names really are temporaries of the data files or that the marker is short. The marker is not checked for being a link either. A damaged or foreign marker therefore drives renames. The read path also has no size cap, so an over-long file goes straight into the copy.

I want recovery to parse the marker into moves and reject it unless it meets all of these. The marker must be a short regular file of the user's, opened without following links. Each name must pass IsTemporaryOf. Each named temporary must be the user's regular file or already gone. A rejected marker moves nothing and is removed. If it cannot be removed, RecoverPairMove returns kPathFileAccess and touches nothing. That is why it becomes int, and its callers need a look to handle the code. The old "back" form with an empty third line stays readable, but new markers are only "forward". I'd rather reject a bad marker outright than follow whichever parts of it look valid.

For copying, a data file longer than the program writes gives a new outcome that names the file, and nothing is touched. For the key file that limit is kKeyFileLargest. The message-box side has to handle it. Tests should cover several cases. An over-long key file gives that outcome with its path. A marker naming "..", or one too long, or a link, is removed without any rename. An unremovable marker returns the code. A lock file that is not regular fails. A non-regular key file in the location is left in place.